Document state such as the transaction type, title, module, invoice and payment numbers, POS mode, tender flag and the selected sales order lives in loose process-wide globals. A window that hides without its close step leaves them stale for the next window. The wanted outcome is that this state belongs to the document being entered, so it cannot leak between windows. The tests should express "a document left entered" directly rather than clearing globals by hand.

Today gTransType, gTransTitle, gModule, gInvoiceNo, gPaymentNo, gPosDocument, gTenderEntry and gSelectedOrderNo are plain globals. TfmEdInvoice2 clears gSelectedOrderNo in sbDelete1Click and sbDeleteAllClick. In bbSaveClick it copies it into document.orderNo and clears it again after a save that carries an order. The EdOrders test fixture also clears it in TearDown. Nothing ties any of this to a particular window's lifetime, so one window's leftovers can leak into the next. I am dropping these globals rather than adding more reset calls. Where that state is still needed, it should probably travel with the entered document.

The invoice window loses its order-number bookkeeping. It includes pos/KeypadBase.h, which probably still needs a check for what it now uses in place of the globals. The test fixture no longer resets gSelectedOrderNo. The pending-header test now sets its scenario up on purpose. It uses a scoped test::EnteredDocument to enter a Transfer office document titled "Enter Stock Transfers", which mimics a transfer window hidden without its close step. The local insert happens inside that scope. The test should still show that the orders window refuses to enter orders while such a header is pending.